When a download fails, the failure object can end up being destroyed on the download thread, not by the caller who received it. The worker hands the failure over while it is still inside its own exception handler and so still holds a reference. If the caller reads the failure and then lets go of it, the two threads can race over who destroys it. The download thread may destroy the object while the caller is still reading it. Failures should reach the caller so that the caller, or the queue's kept first failure, always releases the last reference.

Today, when a transfer finishes, the failure handling in the `catch (...)` block captures `std::current_exception()`. That same block tries the next address and then calls `settle` and `release`. The restart loop and the start loop likewise call `settle(index, {}, std::current_exception())` from inside their handlers. While a handler runs, the exception being handled is alive on this thread. So after `settle` publishes the failure, the worker still owns a reference until it leaves the handler. If the caller drops its copy first, the worker's exit from the handler destroys the exception, possibly while the caller is still using it.

The fix is to capture the failure into a local `std::exception_ptr` inside the handler and leave the handler. Only then should the code try the next address, settle and release, passing the pointer into `settle` with `std::move` so that this thread keeps nothing. `first_failure` is an intended exception because it lives until the queue is destroyed. I prefer this to copying or wrapping the error, because moving out of the handler is all that is needed. I will also document it on `settle`.

In the transfer-completion path, the retry logic now runs after the try block instead of inside the handler. Every path through the try that does not throw, including the retry that calls `begin(entry, 0)`, must leave the function before the shared failure tail; otherwise it would settle with an empty error. I still need to verify that. `try_next_address` must not rely on `std::current_exception()` or a bare `throw;`, since it now runs outside a handler. A test should raise a failure whose destructor records the thread it runs on, and assert that the destructor runs on the caller's thread once the caller drops it.